The platform layer is gaining a wait for input that gives up at a deadline, so a program can wait for an event or message with a timeout. The headless, scripted device has no such wait. A timed wait under a script would either block until the next script step or need a real timer, and both break the simulated clock that scripted runs depend on. The headless device should honour deadlines on its own clock. Copying presented frames into its screen model should also cost less, and it should be possible to skip that copy in runs that never look at the screen.

Today the headless device overrides every virtual of SoftDevice, including several that do nothing or only repeat the show's size: screen_size, show_window, destroy_window, set_relative_mouse and unlock_audio. Its only way to wait is wait_for_input, which runs the next script step. The clock is world().clock_ms, and now_us and sleep_until_us read and move it. SoftDevice now gives defaults for the trivial members, so I can drop those overrides. screen_size's default is the show's own size, which is what the headless override returned. The remaining work is the new timed wait.

The base class's wait_for_input_until falls back to waiting the way wait_for_input does, for devices without a timer. For the headless device that is wrong. A deadline that has already passed on the simulated clock should end the wait at once. If the script is in the middle of a wait step, the program's timed wait should end when the simulated clock reaches the deadline. It should not swallow the script's whole pause. So I compute how many milliseconds are left: the deadline in microseconds divided by 1000, minus clock_ms. If none are left, the result is timed_out. Otherwise I ask the script, through cut_wait_at_deadline, whether its current step is a wait that runs past that point. The script side owns the step queue, so that function belongs in the script's file, next to run_next_script_step, and it probably shortens the pending wait by the amount it reports. If it reports a positive wait, I advance the clock by that amount and return timed_out. If not, I run the next step and map its result to input or ended. A real sleep is out of the question, because headless runs must stay deterministic and fast.

Edge cases: the integer division truncates the deadline to a millisecond, which matches the clock's grain. A deadline exactly at the current time counts as timed out, because of the less-than-or-equal test. A script that has finished yields ended. The platform side then destroys the window and posts quit, just as it does after the untimed wait.

Present currently reads each pixel with a memcpy of bytes_per_pixel bytes and converts it through rgb_from_pixel, one pixel at a time. For 32-bit fronts the pixel format is XRGB8888, so the colour is already the low 24 bits. A whole row can be copied at once and then masked with 0xFFFFFF. The 16-bit case still goes pixel by pixel through rgb_from_pixel. I'll move this into a copy_row helper per dirty-rectangle row. On top of that, a world flag, screen_model_kept and true by default, lets a run turn the screen model off entirely through headless_keep_screen_model. Present then returns at once. The flag only affects the model, not anything the program sees.

Other places also change. The header for the headless helpers needs the new setter declared, and probably the runner gets an option that calls it. script.cpp needs cut_wait_at_deadline, returning how far the clock is to move, or zero when the next step is not a wait to cut. That contract still needs checking there.

Tests should cover several cases. A timed wait whose deadline has already passed returns timed out without running a step. A script wait longer than the timeout ends at the deadline, with the clock advanced exactly to it and the rest of the script wait still pending. A wait shorter than the deadline runs normally. The end of the script still produces the quit path. Screen captures from 32-bit and 16-bit fronts should match what the per-pixel conversion gave before. With the model off, the screen should stay unchanged.